The picture-record loader keeps its own private stat-based check for whether a picture path exists. The platform file layer is gaining a shared existence check. The loader should use it, so one definition serves the whole project. Lookup order and results must stay as they are.

Today `find` in the picture record code asks a local `exists` helper, which calls `::stat` and reports true when stat succeeds. It tries the path as written first. If that fails and the path is not absolute and a crossword folder is set, it tries the path joined to that folder. This file includes `sys/stat.h` only for that helper. The platform file layer already owns the POSIX details, such as `isMissing` and the atomic writer, and it is now getting `pathExists` with the same meaning: stat succeeds, so files and folders both count. Keeping a second copy here would let the two drift apart.

So I drop the local helper and the `sys/stat.h` include. I pull in `platform/fileio.h` and call `platform::pathExists` at both places. Behaviour should not change. Folders still count as existing, and a path below a regular file still does not. The platform test for `pathExists` pins down those cases, so no test in this file needs to change.